The main window lists drawing files but gives no way to see one without opening it elsewhere. Users want an optional preview under the file list. When it is on, it shows the first selected file. A second switch shows the drawing as it would look after conversion with the current settings, and a short line shows the file name and its version before and after. Both switches should be remembered between sessions. The window should grow enough to fit the preview, and turning the preview off should give the space back to the list.

Right now the right-hand panel stacks three things in a vertical sizer: the command area (Panel3), the list (ListView1) and the progress panel. NeededClientSize adds up the label, the command area, kMinListHeight and the progress panel's best height. Nothing shows what a selected file looks like. The pane itself will be a separate widget, TPreviewPane, which is handed setup_.previewStarted as a test hook. In this form the work is the wiring: a bar of switches, the placement of the pane, following the selection, and keeping settings.

I'll put a thin bar under the list with two checkboxes and an ellipsized, non-autoresizing static text. The text must not widen the bar, so that the command area alone still sets the minimum width. Under the bar goes the pane with proportion 1, so it shares height with the list, and a minimum height while it is shown. NeededClientSize then always adds the bar's best height, and adds kMinPreviewHeight only when the pane is shown. When the pane is switched on, I call UpdateMinSize and grow the client height if it is now too small, then lay out Panel2 again. The "after conversion" box only makes sense while the preview is on, so it is disabled otherwise. Switching the preview off clears the pane so it does not keep old work running.

To follow the selection I bind selected, deselected and focused events. Selecting a range fires one event per row, so I won't call the pane straight from each event. SchedulePreview sets a queued flag and posts a single CallAfter. A reload request is ORed into a pending flag, so a re-listing that may have changed files on disk is not lost when it merges with a plain selection update. UpdatePreview takes the first selected row, builds its path from preFolder, and passes the conversion settings only when AfterCheck is ticked. It returns early after close or when the pane is hidden. Some toolkits change the selection without sending events, so the poll timer also calls UpdatePreview. This assumes the pane's ShowFile cheaply ignores a request for the file it already shows; that is worth confirming in the pane. ListFiles schedules a reload, and sorting reschedules because the first selected row may now be a different file. After the settings dialog closes I update too, since the target version may have changed.

The info label comes from the pane's shown-changed callback. It shows the name and the source version, plus an arrow and the target version when there is one, and the full path goes in the tooltip. The versions are formatted with VersionText, which needs jww/versions.h.

For settings, AppSettings gets PreviewShown and PreviewAfter. ApplySettings sets both boxes, and enables AfterCheck and shows the pane only when PreviewShown is on. CurrentSettings writes them back. The settings file stays at 21 lines unless a switch is on, and trailing switches are written only up to the last one that is on. This keeps older files and older readers working. The header needs the new members and the flags, and the harness gains a previewStarted hook and a Tick helper. SettingsWith moves into the shared test support.

Tests should pin down that the settings file round-trips each combination of the two switches. They should also check that the pane shows the first selected file once it is no longer busy. The screenshot test should turn on the preview through line 22 and wait for plan.jww to be shown before capturing.